When the JACK server stops answering, the client is given up and simply left alone for good. If the server then wakes up, that client's output ports still hold what they carried last. Readers, the hardware driver among them, get those messages again in every cycle. The client is also never closed.

The report of whether a cycle ended in time leans on behaviour that jack.h does not promise, so it cannot be trusted on JACK2 or PipeWire's libjack. A change of sample rate also goes unnoticed.

Wanted: no stale output after a stall, given-up clients cleaned up once the server runs again, and a trustworthy in-time report on both servers.

Today `AbandonLocked` marks the relay not live, keeps the relay and the raw client forever through `KeepForGood`, and tells observers `ServerGone`. `Ask` refuses everything once `abandoned_` is set. From then on `OnProcess` finds no owner and returns at once. Clearing an output buffer is left to the processors, so after abandonment nobody clears it. JACK MIDI output buffers are not cleared by the server between cycles, so a server that wakes up replays the last events every cycle.

The lateness test has a separate flaw. It compares `jack_last_frame_time` before and after the processors run. jack.h promises the frame time stays constant during the callback, so that test cannot see the server moving on.

I move output clearing into the client, onto the relay. The relay outlives the client object, and the callback's `self` points to it. The relay gets a fixed set of atomic output-port slots. `OnProcess` empties every registered output before it even looks for an owner, so a given-up client still clears its ports. It also sets `ranSinceGivenUp` to show the server is running it again. `AbandonLocked` records the client and relay pair, and `CloseGivenUpLocked` runs from `Connect` and from the destructor. For each pair whose relay has run again, it sends one request that deactivates, closes and then deletes the relay. Deleting only after `jack_client_close` means no callback can still touch it. This request must get past the `abandoned_` gate, so I split `Ask` into the gate plus an ungated `AskServer`. If the server stalls again, the detached request finishes the job whenever it is answered.

Closing right at abandonment would block on a silent server, which is the very thing `kAnswerWait` exists to prevent. Because the slots are fixed, `RegisterPort` has to give back an output port that finds no free slot. A port no cycle empties must not stay registered. `UnregisterPort` needs care in its ordering. It first waits through one whole cycle so the port's last content gets emptied, then removes the port from the relay, then waits for any running callback to end, and only then unregisters. If the unregister request fails, the port is still registered as far as the server knows, so I put it back on the relay before giving up. `AwaitOneWholeCycle` waits for two more cycles, but only up to `kPoll` times 100 plus four periods, and stops early if the server is gone. The wait loop from `RemoveProcessor` becomes `AwaitCallbackEnd` without the `gone_` check. That lets `AbandonLocked` use it too, where gone is probably already set and I still must not notify while processors may be running.

For timing, I compute the next cycle's start from `jack_get_time` and `jack_frames_since_cycle_start`, both read at callback start. That needs the current sample rate, so I register a sample-rate callback that updates `sampleRate_`. I avoid `jack_get_cycle_times` because its DLL estimate lags after an xrun on JACK2. `JackCycle` loses `previousInTime`. After all processors run, each gets `Ended(cycle, inTime)`. Every processor in other files must adopt that and stop clearing its own buffers. The header comments change to match, including the promise to rely only on jack.h.

Tests should pin down several things. A sink must not receive any event twice after a port is unregistered, or after a stalled client's server resumes. A given-up client should really be closed once cycles run again. The in-time report should stay true under normal load. The sink helper gains extra arguments, `AwaitEvents` and `LastEventFrame` for these checks.